Several Qt-backed controls repeat the same few lines to apply a control's colour. The check box, single-line edit, multi-line edit and list box each read the widget palette, set one colour role to the converted colour and write the palette back. The only difference between them is which role they set. The check box sets the window role. The text and list controls set the base role. This copy-paste is easy to get wrong when the next control gains a colour setter. Colour setting should be written once so it stays consistent, and each control should behave exactly as it does today.

Each of the four SetColor overrides does the same thing now. It copies palette(), calls setColor with ToQColor(Color) on one QPalette role, and calls setPalette. CheckBox uses QPalette::Window because that role is its painted background. EditWidget, the multi-line QPlainTextEdit wrapper and the list widget use QPalette::Base, the area where text or items sit. The role is the only thing that varies, so a small file-local helper taking the widget, the role and the TColor covers every case. I'll put it next to the other helpers near the top of the file, like CanRaise.

I'm not going with a shared base-class method or a template mixin on Bridged. The controls derive from different Qt classes through Bridged<...>, and a free function that takes a QWidget* needs no change to that hierarchy. Making the role a virtual or a template parameter would add machinery for four one-liners. Passing the role at each call site keeps the Window/Base choice visible where the control is defined. That choice is the one thing a reader has to get right.

Behaviour has to stay the same. The helper must still start from the widget's current palette rather than a fresh QPalette, so other roles set elsewhere survive. It must use the same ToQColor conversion. The same clean-up of repeated boilerplate is happening elsewhere in the project, for ident tables and little-endian helpers, but this file does not depend on those. Tests should pin down the role per control. After SetColor, the check box's palette Window colour should match, the edit, memo and list Base colour should match, and an unrelated role set beforehand should be left untouched.